When an application thread other than the main one calls stub.crt_exit, the launcher's exit processing runs on that thread. It then calls Py_Finalize from there while the main thread is still waiting inside the interpreter. That main thread can be ended in the middle of the launcher's own frames. Exiting from a worker thread should shut down cleanly: non-daemon threads are waited for, exit handlers run, output is flushed and logged, and the process ends with the requested status.

Right now stub_crt_exit renews the exit clean-up and calls std::exit(status) on whatever thread invoked it. So the clean-up, Py_Finalize included, can run off the main thread. exit_processing_started is a plain bool written on one thread and read on others, which is a data race once a second thread calls crt_exit. I'm making it std::atomic<bool>. I also need to know whether the current thread is the one that started the interpreter. install_stub_module runs on that thread, so it can record PyThread_get_thread_ident into main_thread_ident, and on_main_thread compares against it. That lets the finalization path pick real Py_Finalize on the main thread and a milder Python-level shutdown elsewhere.

Edge cases: crt_exit on the main thread must behave as before, and a second crt_exit after processing has started must still only record its status. A test should run stub.crt_exit from a worker thread. It should check that a non-daemon thread finishes and atexit handlers fire, and that the process exits with the given status rather than hanging or crashing.